The connection-key test lists every key in a row that carries two booleans: whether KeyRefusal lets the key pass and whether IsSecretKey calls its value a secret. About thirty-seven rows repeat the same few flag pairs, so it is hard to see which keys are refused and which are secrets, and a new key can easily get its flags wrong. I want each kind of key gathered into its own plainly named list, and every key still checked against both functions. Test coverage and failure messages must stay as they are.

Right now the test builds a local Row struct holding a key, a passes flag and a secret flag, then fills an array of those rows. For each row it checks that KeyRefusal(key).empty() equals passes and that IsSecretKey(key) equals secret, and it streams the key in quotes so a failure names it. The flags only take four combinations. A reader has to scan down the columns to see which keys are refused and which are secret. Passthrough and PWLength, the two keys that look like secrets but are not, sit among the secrets, marked true/false.

I'll swap the struct for four plain arrays: passing, refused, secrets, and refusedSecrets, which holds only " PWD ". Next to them goes a small table of std::tuple<std::span<const char*>, bool, bool> that gives each group its expected pair. The loop is nested: an outer structured binding over the groups and an inner loop over the keys. The assertions and their quoted-key messages stay exactly as they are. I looked at writing four separate loops, one per group, but that repeats the two assertions four times. I also considered keeping the struct and just reordering the rows, but the repetition would stay. Each group's array converts to the span without a cast, and a single loop body stays. The file then needs the span and tuple includes.

Every key has to carry over with its exact pair of flags. Passthrough and PWLength move into passing, because they pass and are not secrets. " PWD " is the only key that is both refused and secret, so it needs its own group. The odd keys have to keep their exact bytes: the empty string, the lone space, "\tdriver", the trailing-space "Driver ", and "k\x1b". I must check that the passing and secrets groups are the ones marked to pass, and that refused and refusedSecrets are marked false.

Nothing outside this test has to change. The ConnectionString functions keep their behaviour. What the driver manager then does with a string is played end to end in tests/e2e/CheckCommandTest, as the file's header comment says.

The test should still pin down the same facts. Driver keys in any case pass, but any surrounding whitespace refuses them. DSN, FileDsn, SAVEFILE and the DM*Attr keys are refused, as are empty keys and keys holding ';', '{', '}' or control characters. Password-like and token-like names are secrets, while Passthrough and PWLength are not. A refused key can still be known as a secret. When a check fails, the message still names the key in quotes.